When the app starts, the library index begins its first refresh immediately. That refresh competes with the launcher's first paint for the CPU, so startup feels sluggish. The index should hold back its initial refresh until the launcher is on screen. Searches must still work in the meantime.

Right now Program::startLibraryIndex wires up the IndexKeeper's signals, including the warning handler that logs through lcApp and writes to status panel 1. Then it calls index_->start() synchronously. Whatever that first refresh does runs right at launch, alongside the launcher window's initial paint. The fix I want is to defer only the start call, by about a second, with a Qt single-shot timer. A constant in an anonymous namespace keeps the delay explicit. I'll use the overload that takes a context object and point it at index_.get(), so if the keeper is destroyed before the timer fires, the call is dropped rather than hitting a dangling pointer. Tying the delay to a real "window painted" event would be more precise. But a fixed delay is simple and doesn't need hooks into the launcher.

During that window the index holds nothing fresh. The comment I'm adding says searches meanwhile scan what the index does not hold fresh. I believe that is how search already behaves, but I still need to check it in the search code rather than assume it.

A test should pin down two things. First, start is not invoked synchronously by startLibraryIndex. Second, start does run once the event loop has processed the delay.